The crash handler turns the runtime's invalid-parameter strings (expression, function, file) into the fixed 128-character fields of the assertion record. That helper is private to its source file, so tests in the same process cannot check it directly. The three things to pin down are: text cut to fit, the field always terminated, and null shown as "(null)". It should be reachable from tests and still behave exactly as it does now.

Today copyTruncated sits in the anonymous namespace of the crash handler source. It replaces a null pointer with L"(null)" and copies while i + 1 < 128 and the source character isn't a terminator. It then writes a terminator at the stop position, so at most 127 units are kept and the field always ends in a null. HandleInvalidParameter calls it three times to fill the AssertionInfo fields. Because of internal linkage, the only way to exercise it now is a real invalid-parameter crash, which the in-process test file deliberately avoids. I'm keeping the body as it is. I'm moving it out of the anonymous namespace under a name that says what it's for, copyAssertionText, and declaring it in the header next to AssertionInfo and the kAssertion constants. The header comment records the 127-unit cut and the "(null)" rule.

The rename matters because the name becomes visible across the whole module, and copyTruncated is too generic to have external linkage. The three call sites in HandleInvalidParameter switch to the new name. Nothing else in this file uses the old name, but other files that include the header still need a look for clashes. A test should cover a null pointer giving "(null)", an empty string giving an empty field, a string of exactly 127 units kept whole and terminated, and a longer one cut to 127 with a terminator at index 127.